Plan and reminder codes such as the appointment kind, the repeat rule and the reminder type travel as one-letter strings ("M", "P", "W" and so on) and are compared by literal everywhere. A typo compiles silently and the meaning lives only in comments. These fields should be typed values, so that mistakes are caught at compile time.

In occurrenceOf, building a ReminderOccurrence from a Popup, the code sets o.reminder.NOTIFTYPE to the literal "P" and decides between medicine and doctor by comparing p.APPTTYPE with "M". Once the Reminder and Plan structs carry typed fields (ReminderType, Kind, Repeat) in place of QString, these lines stop compiling. They should use plans::ReminderType::Popup and plans::Kind::Dose. The Popup struct's APPTTYPE probably has to become a Kind as well, or this comparison will not type-check. Where Popup gets filled from the database needs a look.

I am keeping the letters only at the storage edge, through something like fromLetter and letter, rather than keeping strings and adding named constants. Constants would still let any string through. Unknown letters must map to Kind::Unknown and not silently become a dose. Tests should pin down that the letters round-trip and that a dose popup still looks up the medicine name.